The welding grid groups corners only by where their position falls. Corners that share a position but carry different normals, such as those along hard edges or at box corners, all land in one cell. Every search then has to compare against all of them, so chains grow long on exactly the meshes welding is meant for. The grid should also tell corners apart by normal, so that such corners rarely collide. Welded output must stay identical to the front-to-back scan, including pairs that lie within tolerance on either side of a boundary.

Today `reset` picks one cell width from the typical edge. It starts at `kSmallestCell` and doubles while the width is below a sixteenth of the typical edge and below `kLargestCell`. From that width it derives a single `fixedScale` and `marginUnits`. In `search`, when the location is `nearFace`, it takes the corner's position, computes three cells with `cellOf`, and scans each of the up to seven combinations of stepping across the faces the position is near. Only position takes part in bucketing. Normals, and presumably the other attributes, are compared only after a candidate turns up in a chain.

That is the cause of the long chains. Meshes with split normals put several corners on one position, and each of them lands in the same cell, so `scan` walks all of them every time. I want the normal to be part of the grid key. Corners with clearly different normals then fall into different slots, while corners within `kWeldTolerance` still find each other through the near-boundary probing.

The position and normal axes need different slot widths. Positions keep the adaptive width, renamed to slots (`kNarrowestSlot`, `kWidestSlot`). Normals are commonly unit length, so a fixed width of 2^-8 suits them. Since each axis group needs its own scale and its own margin, I pull the scale and margin computation into `slotsOf(width)`, which returns a `Slots` pair. The formula stays as it is: the tolerance plus 2^-20, times the scale, rounded up, plus two units for the truncations. `positionSlots` and `normalSlots` replace `fixedScale` and `marginUnits`.

Unrolling the neighbour search by hand for six axes would be unwieldy. Instead `cellsOf(corner, cells, side)` fills `kAxes` cells and sides. `search` collects the axes whose side is nonzero and enumerates every nonempty subset of them, from 1 to `1 << count`. This keeps the work to 2^count - 1 probes, set by the boundaries actually nearby, rather than 2^kAxes. `cellLine` then takes the array. A corner near boundaries on many axes at once gets many probes, but with a margin that small compared to the slots that should be rare. Adding normals is only worthwhile when corners outnumber vertices enough to share positions. So `withNormals` is set when twice the vertex count is at most the capacity. Otherwise, probably, the normal axes are left out and the behaviour matches the position-only grid. I need to check that `cellsOf` and whatever builds `Location` (its hash and `nearFace`) both honour `withNormals` identically, or lookups will miss.

Elsewhere, the header needs `Slots`, `slotsOf`, the new members, `kAxes`, and `cellsOf`, and `cellOf` plus the old scale fields go away. The code that computes `at.hash` and `nearFace` when a key is inserted or located must switch to the same per-axis slots and margins. The bench now runs three mesh layouts and checks the welder's result against the front-to-back scan. Repetitions with aggregates make the timing comparison meaningful.

Tests should pin down several cases. Two corners at one position with normals differing by more than the tolerance must stay apart. Normals within tolerance but straddling a 2^-8 boundary must still weld, and the same must hold for positions straddling a slot boundary. One case should combine a near-boundary position and a near-boundary normal at once. Both settings of `withNormals` need coverage, meaning capacity below and at or above twice the vertex count. Finally, on every bench layout the welded output must equal the front-to-back scan.